When a program's open or save dialog carries its own extension panel, that panel cannot reach the file-name field. Panels ask their parent for the typed name, or set it, through the standard common-dialog messages. Today the window that hosts the panel ignores those messages. A panel that reads the name gets nothing back, and a panel that sets it, for example when the user picks an entry in the panel, changes nothing. The host should answer both requests against the dialog's real name field, so that panels written for the common dialog work as they expect.

The panel lives in a popup window of our own class, which is registered with DefWindowProc as its procedure. The panel's Create is given that popup as its parent. Code written for the common dialog sends CDM_GETSPEC and CDM_SETCONTROLTEXT to its parent, and DefWindowProc returns 0 for both. To the panel, the name looks empty and every write looks like a failure. The host also knows nothing about the request. CreateExtensionHost receives only the extension and the owner, so even a custom procedure would have nothing to answer with.

I am giving the class its own procedure, HostProc, and passing the whole FileDialogRequest to CreateExtensionHost. The extension and the owner both come from the request anyway. Once the window exists, I store a pointer to the request in GWLP_USERDATA. A static "current request" would also work, since the dialog is modal. Per-window data is tidier, though, and it ties the answer to the host that asked. The typed name itself goes through readTypedName and writeTypedName when the request has them. Those are probably supplied by whichever backend shows the dialog, so the panel sees the live text. When they are absent, it falls back to request.fileName.

The edge cases are mostly in CDM_GETSPEC. It has to copy at most wParam - 1 bytes and always terminate the string. It must not write at all when the buffer is null or wParam is 0. It returns the name's length plus one, so a caller can size its buffer by asking first with no buffer. CDM_SETCONTROLTEXT should act only for edt1 and only with non-null text, and return FALSE otherwise. Any other control id is something the host cannot honour. Anything else goes on to DefWindowProc.

Lifetime needs care. Messages sent before SetWindowLongPtr runs, during window creation, find no pointer and fall through to default handling, which is harmless. The request is a local in RunFileDialog. So after Ask returns and Closed is called, I clear the user data before DestroyWindow. Any message the panel sends while it is being torn down then no longer touches the request. The call site changes to pass the request instead of extension and owner.

A test should host a small panel that sends CDM_GETSPEC with a buffer large enough for the name, with a buffer too small for it, and with no buffer. It should check the copied text, the terminator and the returned size in each case. It should then send CDM_SETCONTROLTEXT for edt1 and confirm the name reaches the writer, or fileName when there is no writer. Finally it should send the message for a different id, or with null text, and confirm it returns FALSE and changes nothing.